Several source files in the indexing and file-reading code have drifted away from the project's formatting style. Some continuation lines are indented far past their opening parenthesis, some signatures break where they would fit on one line, short one-statement functions are spread over three lines, and include lines are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the background-index source, the ternary in collect that picks between detail::collect_line_starts and detail::collect_unit_line_starts is wrapped with its branches hanging under the condition. The parameter list of scan_chunk is split at a different point than the formatter would choose. run_background_index is a one-line forward to index_all but takes three lines. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file, so the edits I make here should be exactly what the formatter produces and nothing more.

The same drift shows up in sibling files, and I'll fix them in the same pass so everything settles at once. In the encoding helper, unit_before's short switch cases collapse onto single lines and the if/else counting in splice_window gets expanded. The read_bounded_lines and read_line_range declarations and the read_line_range definition have over-indented continuations. The LineIndex trailing comments are misaligned, and two include blocks need sorting. In the tests, the lambdas in run, a long EXPECT_EQ, the byte-string literal in the UTF-16 test, a switch case with a loop and the Case struct comments all get re-laid out. I'll keep token content untouched. That matters most for the split string literal: the pieces stay adjacent and the explicit length 8 stays, because that string contains a NUL byte and only keeps its full length through that count.

No new test is needed. The existing BackgroundIndex tests already pin behaviour: progress event counts, UTF-16 unit boundaries, parts matching a reference split, and truncation handling. They should pass unchanged. The real check is that the build still compiles and that a second run of the formatter over these files leaves them byte-identical.